Deleting a task in TTaskList::DelTask is a long run of near-identical reset, set-condition and delete steps, one block per table. That makes it hard to see at a glance which tables get cleaned up, and easy to get a column name wrong or miss a table when adding one. I want the same cleanup, inside the same transaction, written so the table and column pairs are plainly listed.

Right now DelTask takes the objdata_ lock and runs one transaction. Inside it, it repeats ReSet, SetCondition and DeleteTable five times. The pairs are tbl_task by id, tbl_list by pid, tbl_his by tid, tbl_pending by pid and tbl_run by tid, and each binds taskid. Nothing about the behaviour is wrong. The trouble is the repetition: the difference between tables hides inside boilerplate. I'll move the pairs into a static const array of std::pair<const char*, const char*> and loop over it with a structured binding. The body then does ReSet, SetCondition and DeleteTable once per entry, so adding a table is a single line, and a short comment says what the list means.

I could write a helper function instead, but with five entries a local table is the least machinery. The order has to stay the same, with the task row first and then the dependent tables. It all stays in the one transaction, which still returns true. I need to add `<utility>` for std::pair. The structured binding needs C++17, so I'll check the build standard. A test should delete a task and confirm that its rows are gone from all five tables and that other tasks' rows remain.